Searching the field chooser or the industry chooser with pasted text does not always search for what was typed. Text containing quotes, a NUL character, a newline, or a long run of percent signs is placed directly into the query, so the statement can change meaning, count the wrong rows, or fail with an error box. The same applies to the geography keyword search.

Whatever the user enters should be treated as a plain prefix, or as a substring for geography. The "Records Found" figure should match what the database returns for that value, and no error should be shown.

Today `FieldItemsSql` and `SynonymSql` return a plain `QString`. The user's text, with `%` appended, is passed through `db::quote` and concatenated into the `like` clause. `GeoKeywordCondition` works the same way. So every user character becomes part of the statement text. That text then probably goes through the session's `rewrite` and the tokenizer before it reaches the engine. A NUL, a newline or an unusual quote sequence only has to be mishandled at one of those stages for the statement to change. I could make `db::quote` stricter. That keeps us re-implementing the engine's literal rules, though, and the value would still pass through every text-processing step.

`Recordset` needs an `open` that takes a statement with bound values: a `db::Query` carrying `sql` plus `parameters`, handed to `detail::Stream`. So these builders should return a `db::Query` with a single `?` placeholder and the pattern as its only parameter. The SQL text then contains only our own words. For `SynonymSql` I'll stop repeating the three nearly identical branches. Each search type just picks its column, and one `where <column> like ? order by <column>` is built from it. The SIC rule stays: a leading `_` is added when the text starts with a digit, since those codes sit behind a one-letter prefix. The check that rejects a classification file name containing `]` and raises 5 stays as it is. `FieldItemsSql` keeps its two `FLDTYPE` filters unchanged after the placeholder.

The headers need to include `platform/db/Query.h` and have their comments updated. The callers need their types changed too: `frmFldItems::FetchFldItemsGrid`, `frmIndProd::SynonymStatement` and `cmdGo_Click`. In the geography loader, the condition's `sql` is spliced into the larger statement and its `parameters` are forwarded. I still need to check that `OpenTreeRows`, and whatever counts rows in the field chooser, accept a `Query` rather than a string.

A test should paste awkward keywords into `txtKeyWords`: an embedded NUL, a quote-based condition, a trailing newline, and a quote followed by more percent signs than the box's `maxLength` allows. It should search both with and without the Go button. It should assert that the box holds the text truncated to `maxLength`, and that "Records Found" equals the engine's own count for that prefix bound as a value. It should also fail if any error dialog appears.